A printed list whose columns are too wide for the sheet runs past the right margin. This happens with every telephone number filled in, a long first name, or full-length fields, and the right-hand columns end up off the paper. The first page's letterhead has the same problem: a long kindergarten name, street or contact line prints over the date block or its neighbour. Every column, caption and value should stay inside the margins, and no two header texts should overlap. Cut values should still be long enough to tell children apart, and a list that cannot fit at that width should be reported rather than printed broken.

Today fitColumns takes the measured widths, the printable width, the margins and the gap. It spreads any spare room over the columns, and narrows them only while the spare room is more than the gaps need. When it is not, the columns keep their measured widths, and the "too wide" and "none to spare" cases pin exactly that: columns as measured, past the margin. The "widened" case has its own flaw. The rounded sums widen the wider column by 2.7 mm too much, so it ends beyond the margin at 200.

The letterhead has a similar problem. The name is always set in the letterhead font, and nothing measures it against the date block to its right or keeps the street clear of the contact lines. The test's FakeMeasure makes the letterhead as narrow as body text, so an overlap there could never show up.

I want the fit to end on the right margin whenever the columns are too wide. I could scale every column down in proportion, which the sharing code suggests, but that would shave the number column as hard as the long street column. Instead I narrow the widest columns to one common width, found by halving, and leave narrow columns their own width. Each column gets a floor. The floor is its caption width while the captions together still fit, and those captions are given up before the row leaves the page. Below that, the least width is the entry-font width of "00000...", five average characters and the dots, so cut names still differ. If even the least widths exceed the room, fitColumns reports that it does not fit. The list planner then probably has to turn that into a no-room result rather than print, and I still need to check that. To supply the floors, measureColumns keeps the caption widths apart from the value widths, and fitColumns takes the captions and the least width as new arguments. The rounded widening also has to be capped at the margin.

For the header, the name first tries the letterhead font. If it does not fit up to the date block, it switches to the smaller letterhead font, and only if that also fails is it cut with "...". Values on one line keep a small gap between them. On a sheet so narrow that the date block starts left of the name, the name and the contact lines are left out rather than overprinted.

In the tests, FakeMeasure gives the letterhead 3 mm per character so overlaps become visible. With the fake fonts the name has 114 mm up to the date block upright and 201 across, which means 38 characters whole, 39 in the smaller size, and 58 cut upright. A header test collects every text box through a text callback and checks that none leaves the margins or meets another. It also checks the font and wholeness of the name, and the count: 11 texts normally, 8 on the narrow sheet.

The fitColumns tests move to the new signature. A separate table covers columns of 50, 80 and 90 with 160 mm to work with, checking that the widest come down alike, that captions floor them, that captions are given up, and that the fit fails when the least widths are 56. Last, every list, upright and across, with realistic and with full fields, must keep each line's texts in order and inside the margin. Full fields must cut something, and realistic values across must cut nothing.